The same "read as many bytes as the stream still has" loop is copied into at least three source files, and the ID3v2 tag code and the frame code each carry their own routine for dropping the 0x00 that follows a 0xFF. The copies already drift apart in signature and return style. A truncated or short stream should still be read the same way everywhere, and unsynchronisation should be removed the same way for whole tags and for single frames. I want one shared way to do each, so a fix in one place covers every caller.

In this file there are two private helpers in the anonymous namespace. readUpTo loops on Stream::read until the count is reached or a read returns 0, and it returns how many bytes moved. syncBytes copies the input, keeps each 0xFF, and skips a 0x00 right after it. ReadFrames uses readUpTo for the frame identifier, and SyncStream uses both helpers on a buffer sized to the smaller of the claimed size and bytesLeft. The frame code has the same readUpTo and an out-parameter version of syncBytes, and the MPEG info code has a third readUpTo. Stream::readBuffer already runs the same loop but throws ReadError on a short read.

The partial read belongs on the stream, so I'll make readUpTo a member of platform::Stream and build readBuffer on it: call readUpTo, and throw the same ReadError when fewer than count bytes come back. That keeps one loop. The unsync removal belongs to ID3v2 rather than to streams. I'll take the frame file's out-parameter version, move it out of its anonymous namespace, and declare it in the ID3v2 header as RemoveUnsyncBytes. That form clears and reserves the output itself, so the tag code passes in an empty vector and uses the bytes it fills.

Edge cases stay the same. A short identifier read still gives got < idLen, and the frame is rejected. An empty raw buffer gives an empty synced buffer, so nothing is written before SetStreamEnd. A trailing 0xFF at the end of the buffer is kept, and the skip check stays bounded by i < n. Every call site in the frame and MPEG files has to switch to the member call. The header declaration needs the vector and cstdint includes, which probably are there already. Whether this file still needs cstring for memchr is worth a look.

Tests should pin down these cases. readUpTo on a stream shorter than count returns the real count and does not throw. readBuffer still throws ReadError on the same short stream. RemoveUnsyncBytes drops the 0x00 in FF 00 but keeps FF 00 00 as FF 00, keeps a lone trailing FF, and leaves data with no FF unchanged. A tag-level SyncStream and a frame-level SyncStream on the same input should produce the same bytes.